The scheduled-backup message box and the general message box are two copies of the same skinned dialog. Each builds its own borderless rounded frame from three stretched background images, its own three skinned buttons (Yes, No, OK) with hover and pressed looks, and its own button layout. Any fix to the frame or the buttons has to be made twice, and the two boxes can drift apart in look or behaviour. The scheduled box should share the general box's frame and button handling, and look and behave exactly as it does now.

Right now the scheduled message form derives straight from TForm and does everything itself. CreateControls makes Main_BG_Left_Img, Main_BG_Line_Img and Main_BG_Right. It then calls CreateSkinButton three times, with the prefixes "LB", "RB" and "CB", and copies each returned part into five separate members. Layout sets bsNone, double buffering, a white colour and poMainFormCenter. It sizes the form to 400 by 156, rounds it with a corner of 20, stretches the edge images, loads PNG resources 24000, 24001 and 24002, and sends them to the back. It places the buttons at kHeight - kButtonHeight - 9. The right button sits at kWidth / 2 + 2, the centre button is centred, and the left button sits one button width plus 4 further left, with captions "No", "OK" and "Yes". The general message form does the same work almost line for line. The real differences are the width (350 against 400) and the fact that it also stretches its icon.

The cause is simply that the shared parts were never lifted out. The free helpers CreateSkinButton and LayoutSkinButton already exist, but they cannot own the fifteen button members. So each form still needs its own LeftButton, RightButton and CenterButton accessors and its own ResetButtonLooks. The hover code is copied too: if the left mouse button is not held, reset all three buttons to Normal, then show Hover on the one under the cursor.

I'll move both forms onto a common skinned-box base class. It owns the background images and the button members, under the same names, so the click handlers and the tests that reach into Btn_Left_Pan, CB_Btn_Lab and the rest keep working. The base class also covers creating the background, creating the buttons, laying out the box for a given width and height, laying out the buttons for a charset, and the hover step. More free helpers would still leave every form declaring and wiring its own members, and that duplication is the thing I want gone. BindButton stays in the scheduled form, because its mouse-down look and its clicks are specific to that form. Its mouse-move handler becomes a single call to the shared hover step.

A few details need care. The box layout has to compute the right edge from the width it is given, since the general form used Width() and this form used kWidth; after SetBounds the two agree. The centre button must still end up hidden in the scheduled form. The old code laid out the left button after hiding the centre one, so I'll call Hide after the shared button layout, which should leave the same visible result. kEdgeWidth is probably still used by the text line layout here, so it stays. The MsgWin and ResourceLoaders includes can go, because nothing left in this file uses them. The general form keeps stretching its icon on its own, since that used to ride along in the background loop.

The tests need the main-window fixture to be reusable across suites. I'll move Open, Close and TearDown into a shared MainWindowMachine in the frame fixture header, with a Close that deletes the owned message form and the main form and then clears MainForm. The existing tests can then call Close() instead of repeating the delete sequence.

The tests should pin down what a user sees. That means the icon resource, the three captions, which buttons are visible, where the icon and the Yes button sit, the text reading direction and the charset, in both reading directions. The general box's centre button should stay at 135. For the scheduled box, the buttons should keep their positions and captions, the centre button should stay hidden, and the box should stay 400 by 156.